The mesh-test run types and the report helpers (MeshTestOptions, checkMeshTestOptions, meshTestPlan, MeshTestRun, and the CSV, JSON and table builders) are not yet in the namespaces that say what they belong to: `deliveryrun` for the run and `reports` for the output. Both the CLI and the GUI use these names, so every caller should refer to them the same, clear way, and the test suite should still build and pass.

Today the test that checks a tag's 16-bit port limit builds a bare MeshTestOptions and calls a bare checkMeshTestOptions. The CLI printer, the GUI pane and the runner use MeshTestRun, meshTestPlan and the `meshtest::` report functions in the same loose way. The run types are moving into `deliveryrun`, and the report helpers (csvHeader, eventJson, liveTable, Names and the rest) are moving into `reports`. Once that happens, every unqualified use of the type names stops compiling. I could add using-declarations or namespace aliases at the top of each file, but writing the namespace at each call site makes ownership visible. These are only a handful of uses, and that is also the pattern the other call sites follow.

The test's behaviour does not change. It pushes ports 0 through 65536, expects a Failure, pops one port and expects no throw, so the limit stays pinned where it was. Failure stays unqualified. I should probably confirm it really sits outside `deliveryrun`. I also need to check any other tests that name these types.